Timers misbehave when the millisecond clock wraps around after about 49.7 days of uptime. The cursor blink, the frame-rate meter, scene wait slots and Sleep all compare the clock against absolute deadlines. A deadline near the wrap either fires at once or stalls for weeks. Every period and wait should keep its true length across the wrap.

Right now the blink in RunFrame stores NextBlinkTime as timeGetTime() plus 1000 or 200 and checks timeGetTime() >= NextBlinkTime. When the addition overflows, the deadline becomes a small number and the check fires at once. When the deadline lands just under the wrap, the clock can wrap past it and the check never comes true until it climbs back. ShowFps, the wait slots and Sleep have the same absolute-deadline pattern. Only MeasureFrame already does it right, with an unsigned difference.

I'll move that unsigned difference into a shared Elapsed(since). Each timer then stores when it started and compares the elapsed time with its length. For the blink, BlinkTime is the reset or last-toggle reading, and the length is 1000 ms while Blink is on and 200 ms while it is off. Wait slots need both a start and a length, and a cleared slot becomes start 0 with length 999999999. Sleep keeps its <= test, so more than ms passes. Tests should start the clock just before the wrap and check that waits, Sleep and the blink phases keep their full lengths.